The liquid renderer reports its outcome as a hand-rolled struct holding an output string and an optional error. Every other fallible path in the project returns a Result that callers read through ok(), value() and error(). Liquid results should follow that same convention, so that callers such as render_plan stop dereferencing an optional error field and can move the value or error out in the usual way.

Right now Template::render and the free render overloads build a RenderResult by hand. The success path fills result.output through the Renderer. Every failure goes through a local helper, failure(), which default-constructs a result and sets its error field. Callers check ok() and then read result.output or dereference result.error. I want RenderResult to be the project's Result of std::string and Error, probably as an alias in the header. Failures then return Err(...) directly and the success path returns the rendered string. The anonymous-namespace helper becomes dead and goes away. The renderer writes into a local std::string instead of into the result's output field.

The failure triggers stay as they are: an oversized integer in the JSON context, a parse error from Template, and st.failed() after rendering. Callers have to change. render_plan should move the error out with std::move(rendered).error() and the output with std::move(rendered).value(). The builtin-template test needs to use error() and value(). A test should check that a valid template yields value() with the expected prefix and that a template with a parse error yields !ok() with error() populated. Any other users of .output or .error still need a sweep.